ThreadSerialQueue::sync has its own hand-written "submit the work, then block until it has run" logic, with a dedicated condition variable on the shared queue state. Other queues need the same blocking behaviour. It should live in one place so every queue's sync behaves identically.

Today ThreadSerialQueue::State::sync first aborts if it is called on the queue's own thread. Then it posts a wrapper through async. The wrapper runs the work, sets a local done flag under the queue's mutex and notifies the `finished` condition variable. The caller waits on `finished` under that same mutex. This couples the wait to queue state that exists only for this purpose. Every sync call contends on the queue's main mutex, and each notify_all on `finished` can wake other sync callers that then go back to sleep. I also expect other queue types to need the same pattern. Copying it into each one invites subtle differences.

I am moving the pattern into a shared helper in the common header, submitAndWait. It takes the queue's submit function and the work. It keeps its own local mutex, condition variable and flag, so the `finished` member can go away. The check against waiting on the queue's own thread stays in sync before the call, because the helper cannot know which thread the queue owns. A null `work` still completes without running anything. Tests should confirm three things: sync returns only after the work has run, concurrent sync callers each return, and a sync from the queue's own thread still aborts.